When the updater finds a new version, the frontend cannot tell whether this copy of the app can update itself or was installed system-wide by a package manager. A system install should only be told that the package manager has a newer version. The check result needs to say which kind of install this is.

Today UpdaterPlugin::check answers with version, date, body and rawJson, plus the rid of the stored UpdateResource. Nothing in that answer describes how the running binary was installed. So the frontend offers the same download-and-install flow everywhere, even where a package manager owns the files and replacing them in place would be wrong. I want the answer to carry an installKind string. It is worked out from the executable path: the plugin's executable_ when one is set, and otherwise executable_path(). Using a configured path first probably matters for tests and for relaunch setups.

I am keeping the classification in its own header, with install_kind and install_kind_name. That way the path rules can be tested without a bridge. A test should pin down that every kind maps to a stable name, and that the check reply includes that name. It should also cover the fallback to executable_path() when executable_ is empty. The frontend side that reads installKind still needs a look.